Notifications and advertisements are the hot path of the core, and both still do more work per event than they need to. Every notification walks all sources, compares device ids and normalized characteristic names, and looks up tables and plans, even though a device sends the same characteristic again and again. Decoding also produces an intermediate result that is then copied into the event's lists and into the source's held values. The goal is the same events and the same held values, with less repeated lookup and copying on every notification and advertisement.

Today on_notify keeps only the last characteristic text and its normalize_uuid. On each call it still loops over every entry in sources_. For each one it checks the link's device id, fetches the table and the plan, and compares notify_characteristic with the normalized name before it looks at the payload length. Decoding goes through decode_fields into a Decoded value. merge_decoded then takes that Decoded, writes matching keys over the held ones one to one, and merges the rest. broadcast_step decodes the same way into spare_fields and builds the Values event afterwards.

The repeated work is the routing. Sources are never dropped, and a source's device and table never change. So the set of sources that a given device and characteristic reach can only change when the device, the characteristic or the number of sources changes. I will cache those routes keyed on all three, each with the source, table, plan and the notify min_length, and rebuild them in a separate routing function. The cache holds raw pointers into sources_, so copying or moving the core must not carry it over. Its copy operations copy nothing and reset the count to the "none" marker. That also keeps the core's move noexcept. While routes are being rebuilt, the count is set to "none" first and to the real count only at the end, so an exception part way through leaves nothing stale to be used.

For decoding, I will decode straight into the event's own fields and out_of_range lists. That is the kept event in the list where there is one, or a new one emplaced in place that takes over the room of the first recycled values event. merge_decoded then takes the FieldValues and the out-of-range keys directly instead of a Decoded. I am moving its common case inline into the header. That case is the same keys in the same places with no arrays, handled by a pointer walk with assign_field_value. Whatever differs goes out of line to merge_rest, starting at the first index where the keys part. merge_rest is called only when fresh entries remain or some keys are out of range. last_values_at is set either way.

Edge cases to watch. An array value must still stop the inline walk. If the held list is shorter or longer than the fresh one, merge_rest must insert or keep entries correctly from the split index. reuse_values has to return nothing when the recycled list held no fields, so that a new event is built as before. Comparing the cached characteristic with same_key stays compatible with the old behaviour for the empty string.

Tests should check several things. Notification events and held values must match the previous behaviour when a source is added between notifications, and when the device alternates or the characteristic's case changes. A copied or moved core must route correctly. The one-pass decode should agree with the reference on values and out-of-range keys around scaling and rounding bounds: signed zeros, NaN, infinities, both signs of scale, every count of decimals.